A script can hold a reference to a global variable's value after that variable is deleted. Using that reference afterwards reaches memory that no longer belongs to the variable. Such a reference should instead be caught and reported as a null reference, the same as any other reference whose target is gone.

References are now resolved through registered slots rather than raw pointers. PopRef asks gso_target for the target, and OpIdx builds element references with gso_elemref. Call frames get the same treatment: Return frees m_frame. Environment variables are the gap. AddVar allocates a gsVar and its m_value, but nothing registers m_value, so a reference to it cannot be checked. DelVar just removes the name from the hash, deletes the value and frees the name and the struct. I give gsVar an m_slot field. AddVar opens a slot over &var->m_value with one element. DelVar frees the slot before gso_del and before the struct is freed, so a stale reference resolves to null before the memory goes away.

The slot covers a single object, because a variable holds one value; tables get their own element references. I still need to check what gso_slotnew returns when a slot is refused, and that gso_slotfree accepts that value, as m_frame starting at -1 suggests.

A test should take a reference to a global, delete the variable, then dereference it and expect NULLREF rather than a read of freed storage.